The graph window, like the windsock window, refreshes itself by polling its model on a 100 ms timer while shown, and its chart repaints through a single repaint-handler slot on the chart object. Polling means up to a tenth of a second of lag, wasted work when nothing changed, and each window repeats its own show, hide, close and first-placement handling. The graph window should refresh as soon as the model reports a change, the chart should repaint when it reports a change, and the window should keep centring itself on screen the first time it appears.

Right now TFrmGraph builds a QTimer in its constructor and connects it to Sync. showEvent centres the window the first time (guarded by placed_), calls Sync and starts the timer at kSyncIntervalMs. hideEvent stops the timer, and closeEvent emits Closed. Separately, ChartControl registers update() through chart_.SetRepaintHandler and clears that handler in its destructor so the chart never calls into a dead widget. TFrmWindsock repeats the same show, hide and close pattern almost line for line, and TFrmAlarm has its own SetChangedHandler hookup. So the real trouble is the refresh model itself, not one window: polling on a timer and single-slot handler registrations.

I plan to give every window the same small helper, a LiveWindow that owns the show, hide and close behaviour. It takes the window, the model's Changed() notifier, the sync callback and a first-placement function. For the graph that function is CentreOnScreen, which keeps the current placement. The alarm window can pass a top-left placement instead. I also want a ViewRefresh object parented to the control, so the chart repaints when chart_.Changed() fires and the connection goes away with the widget. That removes the hand-written destructor that clears the handler. I prefer this to keeping the timer and trimming the interval, because a shorter interval still polls and still puts the lifecycle code in every window. A single-slot setter also lets only one listener attach at a time, which a multi-subscriber Changed() notifier avoids.

The UI-driven paths need care. After ClearClick, PauseClick, ScaleMenuClick or GridlinesClick the handler currently calls Sync directly. Those now call live_->SyncNow(), so a user action is reflected at once through the same path the helper uses. That way the helper can later coalesce or skip work while the window is hidden without the window needing to know. The constructor still calls Sync once before showing, so the window is filled in before it first appears. The helper has to be built after the menus and labels exist, because Sync touches them. Creating it after BuildMenus and the label setup covers that. Members like live_ start as nullptr in the header, and the window exposes Live() for callers that used to connect to Closed.

Removing the Closed signal affects other code. Whatever connected to TFrmGraph::Closed or TFrmWindsock::Closed has to switch to the helper's equivalent, which I still need to look at. The QCloseEvent and QTimer includes, kSyncIntervalMs and placed_ go away from both graph and windsock. The headers forward-declare LiveWindow instead of QTimer.

Tests should check several things. A change announced by the model updates the labels and menu checks without any timer running. A change announced by the chart schedules a repaint. The first show centres the window and later shows do not move it again. Closing the window is still observable through Live(). Destroying the chart widget before the chart object must not leave a dangling callback.